The GL back-end is slow when a frame holds many small draws, each with its own world transform, which is how a level's small objects are drawn. Each draw currently has to resend the device's whole uniform block, even though only the world matrices differ from one draw to the next. Draws that only move an object should cost little, so that scenes with a thousand draws a frame keep pace with a plain GL program.

The shader's std140 `device_block` now holds `world_view`, `projection` and `normal_matrix` side by side with the pixel, target, fog, colour and light data. The C++ mirror, `gl_device_block`, is kept as one struct. A new world transform therefore means the whole block is touched again per draw, including ten light records of 112 bytes each. I want to take the two per-draw matrices out of the block and make them plain uniforms in the vertex stage. `projection` and everything else stay in the block, which then changes only when device state changes. Plain uniforms belong to a program, not to a shared buffer. So each compiled program needs its own locations for `world_view` and `normal_matrix`, plus a copy of what was last sent to it, so that a redundant upload can be skipped. The fragment stage never reads these matrices, so only the vertex source declares them.

Other code has to follow. The `static_assert` on the block size drops by two mat4s, from 3 * 64 to 64 bytes of matrices. The header comment now has to say where the numeric inputs come from. Any code that filled `block.world_view` or `block.normal_matrix` must write the per-draw struct instead. A program that is freshly compiled or reused must not keep stale matrices, so the "sent" flag starts false. Tests should render a scene with many draws, each with a different transform, and check the pixels. They should also switch between programs that share a transform and confirm that each program still gets its matrices.